The log view of pass output gets slow once a run produces many lines. Scrolling, resizing and adding entries all feel sluggish because each visible or measured line is laid out as rich text from scratch, often more than once. The view should stay responsive for long logs. A line's size should not be recomputed once it is known, and painting should not build a throwaway text document for every line on every repaint. What is drawn must stay exactly as it is now.

Today `LogLineDelegate::paint` and `sizeHint` each build a fresh local `QTextDocument`. A free helper in an anonymous namespace fills it with the font, a margin of 1 and the `HtmlRole` markup, turning newlines into `<br>`. `sizeHint` then returns the document's `idealWidth` and height. The view calls `sizeHint` a lot, for layout, scrollbars and uniform-size checks, so every call re-parses HTML and redoes layout. Constructing a document per paint is also wasteful.

I'll do two things. First, the delegate keeps one `document_` member and `load` becomes a const member that refills it. Because `paint` and `sizeHint` are const, the member has to be `mutable` in the header, and `<QTextDocument>` moves there too. Reuse is fine because painting happens on the GUI thread and each call reloads the document before drawing. Second, I'll cache sizes. `sizeHint` first asks the index for `Qt::SizeHintRole` and returns that size when it is valid. Otherwise it measures, and if the model is a `PassLogModel` it calls `rememberSize(row, size)`. The model then has to store sizes per row, answer `SizeHintRole` from that store, and expose `rememberSize` as a const method writing to mutable storage. It also has to drop or resize the store when rows are reset or removed. A rule like "same font → same size" would miss changes in wrapping and content, so the model, which owns the rows, is the right place for the cache.

One edge case needs care: a font change in the view makes cached sizes stale. The model probably needs a way to clear them, and that still needs a look. A test should check that a second `sizeHint` for the same row returns the remembered size without re-measuring. It should also check that a model other than `PassLogModel` still gets a measured size, and that clearing the log leaves no stale sizes for new rows.